Stripping metadata from an image or changing its orientation tag streams the source to a new file, but reading and writing take turns on one thread: each write blocks the walk through the source until the bytes are handed to the file. On large images this makes the operation slower than it needs to be. When a spare thread is available, writing to a file should overlap with reading. The outcome must not change: the output is identical, and a copy that fails, for example because the disk fills up, reports failure and leaves no file behind.

Today the rewrite path funnels everything through `Output`, a small wrapper around a `QIODevice`. Short parts are collected in a buffer. Long runs from the source go straight through `put`, which calls `m_device->write` synchronously and folds the result into `m_ok`. `patch` flushes, seeks the device and writes. Each `Rewriter` holds its own `Output` by value, built from the target pointer, so nothing outside the rewriter can decide how bytes reach the target. Every write to a file therefore stalls `ImageStructure::walk` until it returns.

I want file writes to go to a background writer that takes bytes and patches and reports one result at the end. That means `Output` needs an optional writer. When one is present, `put` and `patch` hand off to it, and `finish` returns the writer's `finish()` combined with `m_ok`. Because the caller now picks the writer, the caller has to build the `Output`. So `Rewriter` and `rewriterFor` take an `Output &`, and `rewritten` takes the `Output` instead of the target. The in-memory `rewrite(QByteArray, …)` builds a plain `Output` over its `QBuffer` and behaves as before.

I could instead move the `QIODevice` itself to another thread, but a `QFile` is a QObject with its own buffering and is not meant to be driven from two threads. Writing through the raw descriptor keeps the device untouched on the writer side. The catch is that `QFileDevice` may still be holding bytes written before the call, so I flush first. I only use the background path if the target is a `QFileDevice`, has a handle of 0 or more, and flushes cleanly. Otherwise, or if starting the writer yields nothing (probably when no thread is free), `Output` falls back to writing synchronously as now. Seeking for patches then happens on the descriptor and not through the device, so the device's idea of its position is probably stale afterwards. Callers that touch the target after a rewrite still need a look.

I also move the format check to the front. `ImageStructure::handles(format)` decides `Damaged` before any writer is started, so an unsupported file does not spin up a thread for nothing. `rewriterFor` keeps returning nullptr for other formats as a second guard. One consequence of handing writes off is that `m_ok` no longer reflects write errors while the walk is running. A short write or full disk surfaces only from the writer's `finish()`. That is acceptable, since the contract already says the target is discarded after anything but `Written`, but the result must really come from `finish` and not be lost.

The header comment on `rewrite(QIODevice*, QIODevice*, …)` should mention that a file target may be written on another thread when one is free. Whatever layer removes a partial output file on failure keeps doing so. I should check that it still sees the failure once the error arrives late.

The test should pin down the failure path, because that is where deferred errors could hide. In `metadataOnlyChanges`, after the normal run, I mount a small tmpfs of `size=64k`. When it mounts and the source is larger than 64 KiB, both `removeMetadata` and `rotateImage` into it must return false, and the directory must end up with no entries, hidden ones included. The existing checks, that the source is untouched and planted metadata is gone, keep covering the success path through the background writer.